Dot files and folders always appear in the file list and the folder tree, with no way to hide them. I want a setting that hides or shows them in both places right away. The selection and the current item among the files still listed should stay put, and the filtered total should count the same files the list shows.

Right now the file list view builds its ListFilter from the file filter, the exclude masks and m_hideFolders, and nothing else. Dot names always pass. setHideFolders re-applies the filter and calls refill, which rebuilds the list from scratch. Copying that for hidden items would lose the selection and the current item. So I'm adding a showHidden flag to the view, defaulting to true, plus a setter that returns early when nothing changes. The setter calls applyFilter, which passes the flag, inverted, into the ListFilter. Instead of a refill it calls the model's refresh, which merges the change, so rows that stay keep their selection and current state. I skip the refresh when the model's folder is empty, because an empty list stays empty.

The window's applySettings has to push the setting to both the list and the tree model. The total job also needs the same flag so the exclude-mask total leaves out dot files too. A test should check all of this:
- the listed names with hidden items on and off;
- that the selection and current row on b.txt survive;
- that the selected .profile drops out of the selection;
- the status totals;
- the tree's children;
- that a hidden folder opened by its path stays in the tree.